When this storage runs against older Optuna releases, the ones whose RDBStorage does not yet keep a cache of distributions, setting a parameter on a trial does not match what those releases do. Those releases overwrite an existing parameter in place, after checking that its new distribution is compatible with the old one, and check every new parameter against the distributions already in the file. Setting parameters should follow the installed release, so results and errors match those of Optuna itself.

Today the set-parameter path always takes the cached route. After confirming the trial is not finished, it looks the parameter up in the per-study `StudyCache` in `studies_` and decides from `param_distribution` whether the name is known. That follows the newer RDBStorage, which caches distributions and no longer sets a parameter twice. Older releases behave differently: they rewrite a parameter that already exists on the trial, and they validate each new one against the file. So with an old Optuna installed, our results and errors can differ from Optuna's own. The newer behaviour arrived in the same change that added `_set_trial_param` to RDBStorage. I therefore detect the old behaviour once, where the version is read, as the absence of that attribute, and keep the result in a `params_rewritable_` flag that defaults to false. Probing the attribute seems more reliable than parsing a version string, because it tracks the exact change.

When the flag is set, I query `trial_params` for this trial and name. If a row exists, I run `check_compatibility_` on its stored distribution against the new one, then update the value and `distribution_json` in place. If no row exists, I insert, using `previous_distribution` for the study so the new parameter is checked against the file. Then I commit and return, which skips the cache entirely. The finished-trial refusal still runs first.

Tests should cover these cases under an old release:
- setting a parameter twice with compatible distributions keeps one row holding the new value;
- an incompatible distribution raises;
- a first-time parameter is checked against other trials' distributions.

Under new releases, the cached path should stay as it is.